In the track reader, messages about overlapping or out-of-order curves name the record with a hard-coded "curva". Other records are being moved to take their name from the format description. Curve messages should use the same source, so wording stays consistent if names in the format change.

Right now `curva` passes the literal "curva" to `tratto_successivo` as the thing being described, and `tratto_successivo` uses it in its messages and in the ordering check. Meanwhile the dispatch in `applica_chiavi` now goes through `applica_records`, and `l.record_formato` probably points at the matched `Record`. Montagna, pendenza and velocita already take their name from `nome_corrente(l)`. Curva is left with its own literal, which could drift from the format's name for the record. I'll pass `nome_corrente(l)` here as well, rather than keep a string that duplicates the format.

One edge case is the twelve curve keys. `nome_record` for the curve record has to give a sensible single name, not "curvas1" or the range. That still needs a look. `nome_corrente` returns an empty view when no record is set. Curve handling should only run after a match, but I should confirm the record is set before `gestisci` calls `curva`. A test should feed two overlapping curves and check that the "curve-sovrapposte" message still names the record the same way it does today.